Row-locked hierarchical-softmax training in threads is slow. Each sentence gets its own set of hot-row copies, and after only a few dozen examples every copied row is written back under its stripe. Those stripes are the ones the other threads also take, so the writes cost more than the copies save. Copies should last across a thread's whole chunk and be written back much less often. The result must still equal in-place updates bit for bit when a thread runs alone.

Today HotRowScope writes its copies back on close() and also every 128 examples. In the locked softmax path, train_chunk_sentence opens a scope for each sentence and closes it at the end. With short sentences that means a full round of stripe-held write-backs every couple of dozen examples. I plan to keep one thread_local scope open for everything a thread trains of a chunk and close it when the thread leaves the chunk. If a write-back fails, the copies are discarded and the error still propagates. The periodic write-back interval goes up to 1024, and the header comment has to say that other threads see updates at most one scope or 1024 examples late.

The scope test in this file assumes the old interval. Its 300 examples in two scopes of 200 and 100 no longer reach a periodic write-back, so the test would stop checking that path. I'll scale it to 2,500 examples: the first scope runs 1,500, which crosses one write-back at 1024, and a second scope on the same matrices runs the remaining 1,000. The direct run still compares bit for bit for both sg settings. The chunk test should also pin down that a many-sentence locked chunk equals the same sentences trained one by one with a scope each.